When the editor exports a tree into a folder, it overwrites that folder's custom.js without checking anything. If another editor changed the file after this one loaded or last exported it, that work is lost. The export should first ask the user before replacing a changed file. The command-line tool should keep writing without asking.

Today ExportInto calls ExportTree straight away. After a written export it only tells DocumentPlace where the export went, how many items it held and whether it was complete. LoadFile likewise records just the path and whether the load succeeded. So nothing knows what the file on disk looked like when we last touched it, and an export replaces whatever is there. I plan to have DocumentPlace keep a fingerprint per script path, keyed case-insensitively where file names are. Before an export, if a place exists and the script changed since, I ask a Yes/No question naming the native path, and anything other than Yes aborts. After a written export I remember the script's new fingerprint.

On load I take the fingerprint before reading, so a change made during the read counts as a change. If nothing is known, or the file is gone, I don't ask. Without a place nobody is asked. This header needs the question text and an updated comment. Tests should pin down four things: a file changed since the last export, one left unchanged, one deleted, and a No answer leaving the file intact.